Level windows redraw too much or too little when the session changes. They redraw when the selected node changes even if the selection isn't shown highlighted. They don't redraw when it only becomes shown or hidden. When a gesture ends, its level isn't redrawn, so the gesture's marks stay on the picture. Session notices should name exactly the levels whose picture changes.

Right now ChangeSession remembers Se.SelNode before running the change. If SelNode differs afterwards, it adds the levels of the old and new node. That only tracks the selected node. What a level window actually draws is the highlighted node, meaning SelNode only while SelectionShown is set. So changing SelectionShown alone never triggers a redraw, and moving a hidden selection triggers pointless ones. I'll compare the highlighted node instead: SelNode when SelectionShown, otherwise NoNode. The existing M.IsNode check already filters out NoNode.

Gestures need their own rule. While a gesture runs, it draws over the kept picture itself, so starting one needs no notice. When GestureLevel changes, I add the old value so that level is redrawn clean. The new value isn't added. Normalise probably handles duplicates and the "no gesture" value 0, but that needs a look. The old test that expected level 2 after just setting SelNode = 6 no longer holds and comes out. A new test should cover: hidden selection gives nothing, showing it gives the node's level, same-node repeats give nothing, moves give both levels, CurLevel alone gives nothing, gesture start gives nothing, and gesture end gives its level.